A document's data and format are set in several places: the raw and temp-file loaders, and the plug-in callbacks that report new memory, new data or a new region and format. Each place applies its own checks, or none, so a document can end up with data that is not whole frames, too large for the plug-in contract's 32-bit fields, or tied to a data file too short for it. I want one set of rules that every path obeys, where a rejected change leaves the document exactly as it was.

Today the loaders write FInMemory, FData, FDataLength, FBufferSize, FDataFileName and FDataFileSize directly, with no check. The plug-in side has acceptableData, which checks the kMaxDocumentBytes limit, the in-memory rule and the data file's size, and adoptData, which assigns the fields and forces FWindowOffset to -1 or 0. The region-and-format callback checks separately with IsValidFormat and FDataLength % BlockAlign. So frame alignment is enforced only when the format changes, never when data changes, and the window offset is reset even when a window buffer the document already holds comes back. That offset reset probably explains the foreign-buffer test.

I will give TWaveObject a single takeData(format, WaveData, FrameCheck). It validates everything first and assigns only if every check passes; on failure it changes nothing. It does not free the old block or file, because the callers decide that: FreeOldData, a block handed back unchanged, a temp file to remove. Validating in one place and leaving ownership with the caller is simpler than having takeData free things. One edge needs care. A plug-in reports new memory before the format that goes with it, so the memory callback uses FrameCheck::WhenTheFormatFollows. The format callback then calls takeData with currentData() and the Now check, so frames are checked against the new format.

The loaders change too. loadIntoMemory frees its block when takeData refuses it. copyIntoNewDataFile closes the target before calling takeData and removes the file if it is refused. LoadFromTempFile saves the file name before loading into memory, since taking in-memory data probably clears it. Tests should pin down four things: a refused change leaves every field intact, data that is not whole frames is refused, an in-memory block is accepted ahead of its format, and a kept window buffer keeps its offset.